At present the motion blur's mask, effect and target are created only once the player's car first moves, so that loading happens in the middle of a race. They should be created during the race's first frame, while the car is still on the grid. The menus, and any frame without a race, must still never create them.

Both RenderMotionBlur and RenderMotionBlurAndBloom call PrepareBlur only after GetSpeedRatio reports a speed above 0, because it sits behind a short-circuit. At speed 0 nothing is made, and the first frame with the car moving pays for loading the mask, effect and target. I want PrepareBlur to run on every frame first and to be guarded by whether there is a race. A race is signalled by playerCarVelocity being set. With no velocity source it returns false and makes nothing, so the menus still never blur or load. The speed check then follows in both paths. In the combined path I store PrepareBlur's result before reading the speed, so the fallback condition still works. The blurToMake flag still stops a second load, and it also lets the pieces be made again after the device is recreated.

The test is renamed to match the new behaviour. For each creation, with playerCarVelocity cleared, a frame draws only the bloom (4 passes) and leaves all three pieces null. At speed 0 it still draws 4 passes, but blurTarget is now non-null. At speed 25 it draws 6. The header comment on PrepareBlur needs updating as well.